Rule changes are announced twice today: the rule list's own model signals tell views a rule was added, removed or toggled, and the controller then fires a separate rulesChanged signal after the rule book accepts a command. That signal even fires when nothing in the list changed, such as removing row -1. Views should learn of rule changes from the rule list alone, with a refusal showing in the status line.

Right now addRule, removeRule, setRuleEnabled, loadRules and addRulesFrom each call into m_ruleBook and emit rulesChanged whenever the call returns true. The rule book's list model already tells its views about every insert, removal, data change and reset, so rulesChanged repeats that news under another name. It also follows the rule book's return value rather than the list itself. The current tests show this: removeRule(-1) still counts one rulesChanged although the list keeps its nine rows. In the add test, "rules" comes last, after documentsChanged, summary and status. So that name tells a view nothing the model does not already tell it, and it arrives later.

I am making the rule list the only voice. Each command just forwards to the rule book and ignores the return value. The reclassification and the status message stay with the rule book path, and a refused rule still shows its message in the status line. The header probably loses the rulesChanged signal. Anything in QML or elsewhere bound to it needs a look and should move to the model's signals. Tests should watch rowsInserted, rowsRemoved, dataChanged and modelReset on c.rules(). removeRule(-1) and out-of-range setRuleEnabled should announce nothing, a real toggle should announce at least one change, and the add order should end at "status".